The mode compiler accepts inputs that produce a mode set the reader cannot use. A quoted name with a blank at the start or end, such as "A ", compiles, but it can never be found afterwards. A VERSION whose text the reader does not take as a version, such as 2,1, compiles into a set that never opens. Both problems only appear later, far from the source line. The compiler should reject these at compile time, with a clear message and the source position. Every VERSION form the reader does accept should still compile.

Today the name rule in the parser rejects only one kind of quoted name: a String token whose word is empty, which gets "a name cannot be empty". Anything else in quotes is taken as the name. The VERSION step in TCompiler fails when VERSION is given twice. Otherwise it copies the statement's text into the ".ver" file as "VERSION = VERSION " followed by that text and a CRLF, without checking the text at all. A bad version is only noticed when someone tries to open the set, and by then the source position is gone.

The name problem comes from how names are stored and looked up. The name files pad with spaces, and set names are trimmed before a search. A name that begins or ends with a blank is stored, but no search can ever match it. I will reject such names in the same String branch as the empty case, with the message "a name cannot begin or end with a blank". I will treat any byte at or below ' ' as a blank, so tabs and control characters are caught too. I will cast to unsigned char before comparing, so high bytes in a name are not mistaken for blanks. Unquoted identifiers cannot contain blanks, so only String tokens need this check.

For VERSION, I could write a small version grammar inside the compiler. That would drift from the reader the first time either one changes. Instead, the compiler will include the reader's modefile header and run ParseVersionLine on exactly the line it is about to write. If the reader refuses the line, the compiler fails at s.Pos with "VERSION needs a number such as 2.1 (a trailing H makes it hexadecimal)". What the compiler accepts is then by construction what the reader takes.

There is one subtle case. VERSION 0.9 parses, giving version 0, but opening the set is refused as "The Version of the trace File is too old". I will still let it compile, because tests need a set like that. The check is whether the text is a version at all, not whether the version is new enough. Other forms should keep working: a quoted "12.4b" should read as 12, and 1AH as hex 26.

The tests should pin down several things:
- Exact messages and positions: a padded or empty quoted name reports at 1:9, where the name token starts; a bad VERSION reports at 1:1; a second VERSION reports at 2:1.
- A loop over accepted VERSION forms that checks FindVersion on the written ".ver" file.
- A test that compiles VERSION 0.9, opens the files in memory through OpenMemory with a recording reporter, and expects a null result with exactly one "too old" error. This shows the written file reaches the reader and is refused there, not in the compiler.